When the runtime folder named by XDG_RUNTIME_DIR cannot be used, for example because it belongs to someone else or is not writable, the game's beeps cannot reach the sound server, and the sound library complains about it on the terminal every time. The terminal should stay as quiet as it is for missing music. The game should print exactly one line of its own per run, "kiramoku: no beep sound: the runtime folder XDG_RUNTIME_DIR=<path> is not usable", and nothing more, even across many beeps and a second game.

This test file already checks that a run without music prints only "kiramoku: no music: <why>". Each case runs in its own process, because the line comes once per run. Beeps probably go through their own path to the sound server. When the runtime folder is unusable, the library behind that path reports the failure on every attempt. Nothing here checks that, so I am adding a case that drives the beeper and checks that stderr holds one line of ours followed by the canary.

To make the folder unusable reliably, I take a temporary directory and chmod it to 0700. As root, permissions do not stop anything, so I chown the directory to 65534 instead, which makes it someone else's. As an ordinary user, I drop it to 0500 so it is not writable. Then I point XDG_RUNTIME_DIR at it. Inside CaughtStderr I build a screens::Beeper, call Play fourteen times, and wait 400 ms. I do this for two rounds, so a second game's beeps are covered and the message cannot reappear when a new Beeper is created. The expected text names the exact folder, since that is what a user needs to fix.

The beeper probably needs a full application rather than a GUI-less one, so the test main becomes QTEST_MAIN. The music cases should not care which one is used. The beeper itself still needs a look. It must notice the unusable folder before the library starts talking, keep the library from reporting the failure itself, and print our line only once per process rather than once per Beeper.